Every stored setting in the service, the admin console and the tests is looked up by a hand-typed text name such as "CheckInterval" or "CurrIP". A misspelled name still compiles. When the service loads its settings, a typo makes the value look absent, so the field quietly keeps its default and nobody is told. Settings should be referred to in a way the compiler checks, so that naming a setting that does not exist fails the build. The names already written in existing stores must keep reading back exactly as they do today.

Right now the service constructor asks `Setting("CheckInterval")`, `Setting("CheckForce")` and `Setting("SmtpPort")` for their service defaults. `LoadSettings` passes string views such as "URLCheck", "LogDir" and "SmtpPassword" through small lambdas. Each lambda first checks `key.ValueExists(name)` and only then reads with `ReadString` or `ReadInteger`. The writer in `StoreSettings` loops over maps keyed by name and calls `Setting(name).enciphered` to decide whether to encipher a value. The tests read values back with `ReadString("CurrIP")`. Nothing anywhere ties these literals to the settings table.

The cause is that every call site spells the name again as free text. In `LoadSettings` a typo is dangerous because the `ValueExists` guard turns it into "value absent", and the field keeps its default. What `Setting` does with an unknown name I would have to check. At best it fails at run time, and a failure only at run time is what I want to get rid of.

I'll introduce a scoped enum, `SettingId`, with one member per setting, and make `Setting`, `SettingsKey::ValueExists`, `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger` take it instead of a string. I also considered a set of named string constants, but raw literals would still compile next to them, so nothing would force the switch. With an enum, a leftover literal becomes a compile error, and that also lets the compiler find every call site I need to convert. The key class maps each id to its stored value name in one place, probably through the settings table. Those names must not change, or existing stores would look empty after an upgrade.

Beyond this file, several other places change with it. The `StoredSettings` maps become keyed by id, and the text lambda in `StoreSettings` finds entries by id. The admin side's `FieldOf` takes an id instead of a `SettingDefinition&`. Its comment currently describes the fields as "the first seventeen of kSettings" by position, and I'll reword it to name kConsoleSettings instead. Once nothing in that header uses `string_view`, its include can go. The test helpers `Stored` and `StoredCurrIP` move to ids as well.

The behaviour of loading must not move. The passwords are deciphered with `PasswordKeyMaterial(URLUpdate, URLUpdate6)`, so both update URLs still have to be read before either password. `LogDir` is still replaced only when the stored text is non-empty. `CheckForce` is still stored in hours and converted to one-minute ticks through a `uint32_t` multiply by 60, so it wraps as the 32-bit field does. The constructor still multiplies the default by 60 before `LoadSettings` can override it. The SMTP port default is still set before loading, so a stored port still wins.

For tests, the most valuable thing to pin down is that every id resolves to the same stored value name the string used to have. A value written under the old text name must read back through the id, and the reverse. I would also like a round trip through `StoreSettings` and `LoadSettings` that covers an enciphered password, to show the `enciphered` flag still reaches the right entries. The existing update-call and check-cycle tests, now reading `SettingId::CurrIP` and `SettingId::CurrIP6`, should pass unchanged in what they expect.